The widget tests isolate the user's settings folder but still see the machine-wide configuration folders, so system defaults on the host can leak into test results. Machine defaults need their own test too. Tests should run against a private, empty machine configuration as well as a private user one.

The test runner's main already sets Qt's offscreen platform and NO_AT_BRIDGE. It points XDG_CONFIG_HOME at a QTemporaryDir, so QSettings never touches the user's real settings. XDG_CONFIG_DIRS is left alone, though, and when it is unset QSettings falls back to /etc/xdg. Any machine-wide zorvacalc.conf there would feed values into reads that have no user value. A new QtSettings test also needs to plant a machine file somewhere it can write, and that cannot be /etc/xdg.

The least disruptive fix mirrors the existing pattern. I create a second QTemporaryDir and export its path as XDG_CONFIG_DIRS before the QApplication is constructed. That way Qt sees it as the first and only system folder. Since it holds a single path, the test can build its file location from the variable directly.

The header comment should now mention both folders. The new test should check three things. ReadMachineDefault returns values planted under the ZRLegacy folder. Read falls back to those values until the user writes their own. The machine file's bytes are unchanged after a write.